When the link writes to a network serial port and no device ever answers, a server that resets the connection right after taking the bytes goes unnoticed. Today ClosePort pauses, closes and reports nothing, so a write-only operation looks successful even though the bytes were probably lost. The user should see the connection failure once and the operation should fail. A reset that comes after the device has replied, or after the port is already closed, should still cost nothing and show nothing.

Right now SerialLink::ClosePort sleeps kPauseBeforeCloseMs, closes the port if it is open, clears inputQueue_ and sleeps kPauseAfterCloseMs. It returns void, so nothing it finds can reach the caller. For a write-only operation that is where things go wrong. SendBytes and WriteBytes succeed as soon as the server accepts the bytes. If the server then resets the connection without reading them, the port's lineFailure() knows about it, but nobody asks before the close throws that away. The pause before close is exactly the window in which such a reset would arrive, so the close is the natural place to look.

I want to check the line at close only when it matters. A reset after a reply cost nothing, and reporting it there would turn harmless closes into failures. So I track an unconfirmedWrite_ flag. Both write paths set it after noteWritten. awaitReply clears it whenever it hands back a reply or a part of one. open and ClosePort reset it. When the flag is set, ClosePort calls a new checkLine, which shows the failure through showLineFailure (once per open, via the existing lineFailureShown_) and returns it. ClosePort now returns SerialError. I also expose checkLine publicly so a caller can check right after WaitSent, before its notice, and not only at close. Otherwise a reset shortly after the write could show up after we had already told the user the operation was done.

Transaction needs a checkLine that records the error only while still ok(), and close() has to store ClosePort's failure the same way. WriteAndNotify should check after WaitSent and close explicitly before its AfterClose notice. The tests need to cover these cases: a reset caught by checkLine, a reset caught only at close whether or not checkLine ran, a reset after the close that shows nothing, and a reset after a reply that shows nothing. Each failure is shown once.